The Pango text-drawing tests have grown heavier than the rendering path needs. They rely on a shared test helper header just to build a TextStyle. They pin exact first-baseline values that will drift whenever the shipped fonts or Pango change. They also carry their own checks for alignment and strikethrough, plus an ink-measuring helper that serves only those checks. The suite should keep only what this engine alone can show: a large numeral and a small label share a baseline, and drawn ink stays inside the measured frame while reaching its right edge.

Today the test file builds styles through `testing::styled` from Styled.h and then sets tracking by hand. The `Canvas` helper sets its Cairo source to black explicitly. It computes ink by looping over pixels, skipping pixels that are faint or outside the region, and widening four bounds one at a time. It also offers `hasEmptyColumnBetween`, which probes each pixel column for ink. Only the strikethrough test uses that helper. The baseline test also checks `firstBaseline` against 77.9 and 10.25, on top of comparing the drawn ink.

The exact baseline numbers are the most fragile part. They depend on the metrics of the shipped Plex faces as Pango reports them, so a font refresh breaks them even when alignment is still right. The test already states the real property, that the bottoms of label and numeral ink land within 0.5 of each other. I'll keep that check and drop the constants. The `measure` calls can stay for now, and I'll look later at whether anything still reads their results. The alignment-with-trailing-tracking test and the strikethrough test go too, and with them `hasEmptyColumnBetween`, which nothing else uses. Style attributes such as strikethrough and line spacing are also being cut from the environment-flow test elsewhere, so I'm trimming the suite on purpose, not moving this coverage.

For building styles, I don't want a shared helper header. `TextStyle` can be filled with designated initializers. The other test already writes it with font, tracking, lineLimit, minimumScaleFactor and alignment in that order, so `plex` can return `{.font, .tracking, .lineLimit = {}}` directly. The field order needs a check, because skipping a member is allowed in a designated initializer but reordering is not. Dropping `cairo_set_source_rgb` is harmless, since Cairo's default source on a new context is opaque black. The ink loop can become one guarded aggregate assignment, which only works if `Ink` is an aggregate declared in minX, minY, maxX, maxY order. I'll confirm that before relying on it.

`InkStaysWithinTheMeasuredFrame` shrinks from four cases to two. The first is the wrapping, centred 12-point regular text at 70 points wide. The second is the single-line bold "88:88" at 40 points with a 0.3 minimum scale, offered 60 points. A pair of text and style replaces the `Case` struct. The proposal width comes from whether the text starts with '8', which is terse but only has to tell two cases apart. I give up the plain-wrapped and truncated-by-line-limit cases. Centred wrapping still covers the line-placement path, and the shrink case covers scaling.

The four bound checks collapse into one `EXPECT_TRUE` tagged with the text. A failure then no longer says which edge overflowed, and I accept that for a shorter test. The `ASSERT_FALSE(ink.empty())` guard has to stay so an empty drawing can't pass vacuously. So does the check that the right-most ink falls within 3 points of the frame's right edge, which catches a frame measured too wide.

In the end the file should still pin down three things. Differently sized texts drawn at their frames share a visual baseline. Centred wrapped text and shrunk single-line text never paint outside their measured frames. The ink reaches close to the frame's trailing edge. If Styled.h has no other users, it can probably be removed, but that needs a look.